Several windows carry their own private copies of the same small window chores. The viewer main form and the NIST main form each build their menu bars through local helper lambdas. The NIST form's fingerprint popup repeats that pattern, and the main form and the screen-centred dialogs each have their own screen-centring routine. The copies have already drifted: the centring routines measure different screen areas, and only the NIST menus name their menu actions. Menus and centring should come from one shared place so that every window behaves alike. Object names, menu texts and handlers must stay exactly as they are.

Today GlimmersetMainForm::buildMenus defines two lambdas. One, addMenu, adds a menu to menuBar() and sets its object name. The other, addItem, adds an action, names it and connects QAction::triggered to a handler with this as context. MainNISTForm::buildMenus has near-identical lambdas, except that its addMenu also names the menu's menuAction with an "Action" suffix. buildFingerprintPopup has a third variant that is bound to fingerprintPopup_. For centring, the main form's private centreOnScreen takes this->screen(), falls back to QGuiApplication::primaryScreen(), returns early if neither exists, and centres on screen->geometry(). ScreenCentredDialog::centreOnScreen instead uses availableGeometry() and has no primary-screen fallback.

These are copies, not variations that anyone chose, and that is the cause of the drift. I want a small window_support/window_shell unit. It will hold a free function, window_support::centreOnScreen(QWidget&), and a MenuBuilder that is constructed from the owning widget and, where there is one, a menu bar. MenuBuilder offers menu(name, title) and item(menu, name, text, handler). Callers keep the QAction it returns so they can set checkability, shortcuts, status tips and aboutToShow enabling, exactly as they do now.

One option is to keep the lambdas and only share the centring. I reject it, because the lambdas are where the copies have already split, and a third copy for the popup shows the pattern keeps spreading. Another option is a base window class. That is heavier than needed, and it cannot cover the dialog and the two main windows without forcing them into one hierarchy. A helper object that the caller passes in is enough. For the popup I construct the builder with only the window and pass fingerprintPopup_ as the target menu on each item call. That keeps the existing comment about the missing "Delete" entry right where it is.

Several edge cases matter. The shared centring has to settle a single rule: either geometry or availableGeometry, and either with or without the primary-screen fallback. Both current callers then get that rule, so the main form or the dialog may land in a slightly different place than before. I need to choose deliberately. Keeping the null-screen guard is the least risky choice, because an early return beats dereferencing null. The handler type must accept both plain lambdas and the bool-taking lambda used for the zoom toolbar item, since triggered(bool) still has to reach setZoomToolbarVisible(checked). For the menuAction naming, I need to decide whether the builder names menu actions for every caller, and I must check that nothing looks up the main form's menu actions by object name.

Alongside this, the private centreOnScreen declarations come out of both window headers. QScreen includes can drop from the callers, and showEvent plus the constructor in the main form call the shared function. In the same spirit, the long-side sizing rule used by the finger slots moves into window_support/picture_box. Its signature changes to take HLL and VLL directly, and the zero-VLL guard moves inside the function. The old declaration in record_picture's header then goes, and its comment gets updated.

Tests should pin down behaviour, not the refactor itself. Every menu and item object name ("MenuFile", "MenuSaveImage", "MenuZoomToolbar", "MenuFileNIST", the Type-4 popup entries and so on) must still resolve. Triggering an item must invoke the same handler. The zoom toolbar item must stay checkable and pass its checked state through. The save, copy and paste enabling on aboutToShow must be unchanged. A centred window's frame midpoint should match the chosen screen area's midpoint. For the sizing rule, a zero VLL must still produce a square box rather than a division by zero.